When the statistics chart is printed at twice the page's magnification, its pen-drawn lines land half a pixel off the fills and pictures beside them. The value axis frame, for example, stops short of the chart's last pixel. Every line should sit on whole pixels, one width, aligned with its neighbours, at any whole ratio.

Today the chart paint code draws its grid rows, goal lines, month boxes and the value axis frame with a pen, using drawLine and drawRect. A pen is centred on its line. At a ratio of 1 that gives the expected pixels. At twice the ratio, though, each line covers half of one pixel row and half of the next, so it sits off the fills and copied sprite pieces around it. That is why the existing print test expects white at the page's last pixel (1025, 973) where the axis frame should end. I could offset the painter by half a pixel or scale the pen width with the ratio, but both tie every call site to the ratio. Filling the line's own pixels as small rectangles maps onto whole device pixels at every whole ratio and is identical to a one-pixel pen at ratio 1.

The same problem probably affects the bevel separators, the sign pictures and the edge labels, so they should use the same pixel helpers. The print test should pin down that the frame's final chart pixel becomes a solid black 2×2 block at page pixels 1024–1025 by 972–973, and that the axis inside, at (1023, 971), stays white.